Pellix's desktop shell on Linux cannot be driven by WebDriver today. Its web view never accepts an automation session, so end-to-end tests cannot run against the real application window. I want a command-line switch that starts the app ready to be controlled by a WebDriver client, but only in builds that permit it. A build that does not permit it should refuse the switch with a clear error. A driven instance must also stay independent of any other Pellix that is already running, so tests neither hijack nor get swallowed by a user's session.

Right now run_shell hands argc/argv straight to g_application_run. It creates the GtkApplication with G_APPLICATION_DEFAULT_FLAGS, so a second launch forwards itself to the primary instance. build_web_view constructs the WebKitWebView with only web-context and user-content-manager, and nothing marks it as controlled by automation or lets the web context accept an automation session. WebKitGTK needs both of these: the view's is-controlled-by-automation property set at construction, and the context allowing automation along with a handler that gives the session our view.

I'll put the platform details in a separate automation module. It needs take_automation_flag, which pulls the flag out of argv before GApplication sees it and rejects it as unknown. It also needs automation_built, a build-time gate, plus kAutomationFlag for the message and allow_automation(web_context, view). The Shell struct gets a bool automation that is recorded once at startup, and build_web_view reads it. A flag given to a build that can't honour it exits with status 2 and an error on stderr before any state is created. Silently ignoring the flag would let tests hang waiting for a driver connection. Because is-controlled-by-automation is construct-only, it has to go into g_object_new and can't be set later. allow_automation runs only when the flag is present, so normal runs are unchanged.

For uniqueness, G_APPLICATION_NON_UNIQUE is simpler than a separate application id. Without it, a test launch next to a running Pellix would just activate the user's window, or a later user launch could land in the driven one. Tests should check three things. The flag is stripped from argv, and the strip should probably handle the flag's position among other arguments. A non-automation build returns 2 with the message. With automation on, the view reports is-controlled-by-automation and a second normal instance stays separate.